When a long capture is sent to the AI service, the user gets no sign that the image has gone. The "ai" result action should show a prompt saying the image was submitted. Without it, users cannot tell whether the action did anything.

The long-image result actions work through a LongImageServices bundle. The "ai" action calls submit_ai with the image, and the capture is then over. Nothing tells the user that the submission happened. The fix is to give the services a show_submitted callback that the action calls after submit_ai. Routing it through the services struct, like the other side effects, keeps the action logic testable without a UI. Building the prompt into the action itself would not be. Other places that build LongImageServices probably need a real show_submitted wired in, and the action code needs the call. Those still need a look.

In the test, the Recorder should log "prompt" when show_submitted runs. The "ai" case should then expect the call order "ai" then "prompt", with the capture still reported as over. The ordering matters. It pins down that the prompt comes after the submission, not before it. The other cases (save, edit) must not call the prompt.